When a save or load is refused by the file system, the status line says only "save failed" or "load failed". The player cannot tell what went wrong. The message should name the cause: a link or non-plain file in the way, a missing folder, a full disk, or no save at that path. It should include the path, and it should read correctly in both languages.

Today the SaveLinks test expects a refused save to leave the bare "save failed" in statusText, whatever sits at the path. The bare text gives no hint that a stray link or FIFO beside the save is the reason. I want the refusal to name the entry in the way, shown through I18N::dataText so the path prints as it is and is not translated. After "save failed: " it should say " is a link" for a symlink and " is not a plain file" for a FIFO. The save and the preference keep their current behaviour otherwise.

This test is one case in a larger set. I expect the load and save code to need a look so that each refusal carries its reason: a folder, a missing folder, a missing save, a full disk. The test should pin the exact refused string per Entry, and it should keep checking that the state hash stays unchanged.